Opening a mail whose HTML body is slow for the rich-text reader, such as one with deeply nested tables, freezes the program until the body is read, and its windows are not redrawn meanwhile. Such mails should open without freezing the screen. The text must stay exactly what the rich-text reader gives, so that mail maps taught on its lines still match.

Today htmlToText hands a body to the rich-text reader (QTextDocumentFragment::fromHtml with the NoResources provider) whenever the cost estimator says it is read in reasonable time. That read runs on the calling thread, which is the screen thread. A body near the top of that bound, such as a thousand nested table cells, therefore stalls drawing for as long as it takes. Lowering the bound so the one pass takes such bodies would stop the freeze, but it would change the text those mails give and break maps taught on the reader's lines. So I keep the reader and move it off the screen thread. I make cost() public so htmlToText can probably compare the estimate against an on-screen bound and send only the costlier bodies to a thread of their own. The screen thread waits with ScreenWait, excluding user input. If no thread can be had, the body is read in place. The reader cannot be stopped, so a requested program end has to wait for it.

The test should pin down both halves. A zero-delay timer must fire during MailStore::readMessage, and the body must be exactly a thousand newlines, then "Name: Deep", then a thousand newlines. The nesting depth has to be deep enough to pass the on-screen bound, yet still within the reader's own bound.